The frame cache is gaining the ability to redraw a changed area from a kept copy of the frame, not only from the clear. The unit case "a large quad's colour" must still show that a change covering most of the window is drawn whole, with no clipped areas.

In OnlyASmallChangeIsDrawnAgainClippedToItsRectangle, the case "a large quad's colour" draws one quad at 0,0 sized 600 by 400 and turns it green on frame 2. It expects an empty list of scissors, meaning the cache gives up on partial drawing and sends the whole frame. The cache is now changing how it finds changed areas. sChangedAreas tracks the first draw that differs and the changes made before the kept prefix's end, and an area may start from the device's kept copy. A 600 by 400 rectangle is a sizeable but not dominant part of a window that the neighbouring case shows is wider than 816 pixels. That probably leaves this case near whatever bound decides that parts no longer pay. So it may stop pinning down what its name says.

I would rather not tune the cache's limits to fit one test. Instead I make the quad 1000 by 700, which probably covers the whole window, so the change is plainly too large for any area-based drawing. The expectation of no scissors then stays true whether the cache starts an area from the clear or from a kept prefix. The other cases, small changes clipped to 16-pixel rectangles, keep their expectations. The GLX test covers the prefix path itself against whole-frame output.